Configuration files saved with Windows line endings (CR LF) can fail to load when a line is long enough that the read limit falls between the CR and the LF. The stray LF is read as an extra empty line, so the next value counts as missing and a valid folder is rejected. The model loader already reads such lines correctly. Config files should be read the same way: a CR LF pair counts as one character and one line end, however long the line. Then the same folders load on every platform.

The model loader has a file-local `read_line` that imitates text-mode `fgets`. It turns a trailing CR LF into "\n". When the buffer ends in a lone CR, it peeks at the next character and absorbs an LF there, because in text mode the pair would have fitted as one. `config_read_line` carries its own copy of the first half only. It checks for a null file, calls `fgets` with `CONFIG_LINE_SIZE - 1`, and folds a trailing CR LF. It lacks the CR-at-the-limit case, so a line that fills the limit except for its CR leaves the LF behind, and that LF becomes an empty next line.

I don't want to patch the config copy into a third variant. I'll move the one function into the platform layer as `platform::read_line` and declare it in the platform header. It will also return false with an empty buffer when the file is null, so the config reader's null check carries over and it can return the call's result directly. The model loader's `next_line` and the two name reads in `read_bone` will call the platform version. Their behaviour stays as it is. On any other stored byte after the lone CR, the function pushes the byte back with `ungetc`. At end of file there is nothing to push back. A missing line must still read as empty, so it fails its pattern rather than repeating the line before.

The config test's writer should take a line ending, and rows should be able to ask for CR LF throughout. A value of 77 '#' characters fills the read limit except for the CR. Placed in sounds.cfg and bullets.cfg, the folder must still load. Before the fix, the leftover LF shifts every later line.